The graph engine's Python class can store edges, propagate activation and save snapshots. It has no way to rank nodes by relevance to a set of weighted seed nodes. It also cannot strengthen the connection between nodes that are used together, or let unused connections fade and drop out. Callers who want associative recall that learns and forgets must export the graph and do this work in Python. That is slow and holds the interpreter lock. I want three methods on the engine class to cover these needs: `personalized_pagerank`, `reinforce` and `decay_edges`. Bad arguments must be rejected before the graph is read or changed.

Today the engine's method table covers configuration, connection adds, propagation, snapshots and pickling. Each method is a small wrapper built from an `Entry` (parameter names, receiver, access mode) and a lambda passed to `py::call_fastcall`. Propagation already handles long work well. It releases the interpreter lock through `py::Released` when `worth_releasing` says the graph is large, and it paces steps through `PropagationGate`, so a long run never starves other threads. The graph core is getting a personalized PageRank, a `reinforce` and a `decay_edges`, but Python cannot reach any of them yet. So the work here is to expose them, following the same pattern.

For PageRank I follow the propagation path instead of writing a new release policy. The engine is held shared, so the receiver is a `const GraphStore&`. The lock is released when the graph is large, and the same `PropagationGate` is passed as a `graph::StepGate` between iterations. After the run I call `restore_for_read()` and then build the result dict. The result type differs from `graph::ScoreList`, so I make `scores_to_dict` a template over anything that has parallel `ids` and scores. That is cheaper than converting one score type into the other. I also widen the gate's comment to say it paces PageRank iterations too.

Argument checks all run before the graph is touched. Every seed weight must be finite and non-negative, and at least one must be positive, or there is no teleport distribution. Damping must be in [0, 1). Iterations must be at least 1. Tolerance must be non-negative. I write these as negated comparisons so NaN fails them. The three trailing parameters are optional; I mark that by passing 1 as the third field of `kPageRank.params`, which probably counts the required arguments. I take them as `py::Omittable`. A missing slot gives nullopt and the default comes from `graph::PageRankParams`. Passing None is a type error rather than a way to ask for the default, which matches how `Omittable` is defined.

`reinforce` and `decay_edges` change the edges, so their entries use `Access::Exclusive`. `reinforce` takes a sequence of two-item tuples. That needs the new `py::Pair` extractor, which in turn needs the tuple check generalised from three items to any size. Since conversion of the whole sequence happens before the lambda runs, a malformed pair raises before any change is made. `amount` must be in [0, 1]. The store's `reinforce` makes room before its first change, so running out of memory leaves the edges as they were. I release the lock based on the number of pairs. `decay_edges` checks that `factor` is in [0, 1] and `floor` is non-negative, releases based on graph size, and returns the number of removed edges as an integer. Both call `released.restore()`, not the read variant.

On the store side, the incoming-edge index is cleared by the existing mutators, and `memory_bytes` now includes it. That probably makes `graph_bytes` count it as well. I still need to check that `reinforce` and `decay_edges` clear it too, so that a PageRank run after a change never reads a stale index. I add docstrings to the method table that spell out the defaults: damping 0.85, 30 iterations and tolerance 1e-10. These must match `PageRankParams`, which I should confirm.

Tests should cover each ValueError, with its message, for negative, NaN and all-zero seed weights, damping of 1, zero iterations and negative tolerance. They should check that passing None for damping raises a TypeError, and that a pair of the wrong length raises a ValueError before any edge changes. `reinforce` should create a missing edge at `amount`, update a self-pair only once, and cut lists longer than max_fan_out. `decay_edges` should return the right removed count and keep list order. PageRank results should stay the same across calls made after a `reinforce`, so that a stale incoming index would show up.